Menu languages loaded from .lng files do not always come out right. The files are plain ANSI text. Some are saved as Windows-1252, with umlauts, the euro sign and curly quotes, and others are saved as UTF-8. Today every section name, key and value is decoded with the system's local 8-bit codec, so the result depends on the machine. On a UTF-8 locale, a Windows-1252 file shows replacement marks in place of those characters. A language file should look the same everywhere, whichever of the two encodings it was saved in, with no character turned into a replacement mark.

LoadLanguage finds the .lng file and opens it with TIniFile. It walks the sections, setting each heading's title from the section name and each action's text from the value whose key matches the action's objectName. Every string goes through Text8, which is QString::fromLocal8Bit. That ties the result to the user's locale. Bytes like 0xC4 or 0x93 from a Windows-1252 file are invalid UTF-8 under a UTF-8 locale and become U+FFFD. The keys go through the same path. For ASCII action names that is harmless, but it should be consistent.

The file itself does not say which encoding it uses, so I decide once for the whole file. I load the raw bytes into a TMemoryStream and check them with QUtf8StringView::isValidUtf8. If the whole file is valid UTF-8, every string in it is decoded as UTF-8; otherwise every string is decoded as Windows-1252. Deciding per string would be fragile, because a short value of high Latin-1 bytes can happen to form valid UTF-8 while the rest of the file is clearly 1252. So LanguageText returns a decoder function, and the loop calls it instead of Text8. Text8 stays for the other callers in the file.

Qt has no built-in Windows-1252 codec I want to depend on, and Latin-1 gets 0x80–0x9F wrong. So I write a small table for those 32 bytes and map every other byte straight to the same code point. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 code points, so nothing becomes a replacement mark. If the file cannot be read for the check, I fall back to UTF-8. TIniFile probably cannot read it either, so nothing gets renamed anyway.

A test should load three languages: one in Latin-1-range bytes, one using 0x80–0x9F including an undefined byte such as 0x81, and one in UTF-8 with the euro sign. For each, it should check both a heading title and actOpen's text exactly, and confirm the text contains no replacement character.